The course-management tests against the fixture Plexa "CourseTest" cover only the two names of an entry, the system variables, the session's end and message 274. Several behaviours have no test. Nothing checks that the attempts list is read from the Plexa once and kept until the session ends, or that each read hands back a copy. Nothing checks what an empty objectives read gives, that the session's end reports by the piece's course-management options, or what the ten texts of an interaction report contain. These need tests so that later changes cannot break them unnoticed.

The existing course tests start the fixture Plexa, read and assign system variables, end the session and check message 274 when no Plexa answers. The fixture's handler table ends at CMIAddInteraction. An attempts read therefore has no handler for the status and the four "is attempt" questions, and a test of the full attempt list cannot be written yet. So the first step is in the fixture. Its table gets CMIGetAttemptStatus, CMIIsAttemptCompleted, CMIIsAttemptFailed, CMIIsAttemptPassed and CMIIsAttemptStarted, each taking an integer. Status answers with the text "attempt n", Completed answers 1, and the other three fall through. Every call already goes into the log, so the log shows exactly which questions were asked.

For the attempts list I want the exact call sequence. That is CMIGetAttempt, then six questions for attempt 1 and the same six for attempt 2. I also check that the second element is a property list of six entries. Its keys must be symbols in the order Score, Status, Completed, Failed, Passed, Started, found through symdict_find. Its values, converted to strings, must be "20", "attempt 2", "1", "0", "0", "0". The score is 20 because the fixture answers ten times the attempt number.

Caching is the point that matters. I change the first element of the list I hold to zero, free it, and read again. The log must stay empty, and the first element must still be a property list. That pins down both that the read is served from the cache and that each read returns a copy, not the stored list. After cmi_end_session, and after draining whatever the end logs, the next read must repeat the full call sequence. The objectives read is the edge case where the Plexa has no count entry. It should give an empty linear list and only one message box, so 274 is not raised more than once.

The session's end should report according to the piece, not by some fixed rule. A piece whose top map carries "course-management report-score log-out" should log CMISetScore 0 and then CMISetLoggedOut, and nothing else.

The interaction report is the largest test. I build a piece with three interactions. "Quiz" holds a wrong, a right and a neutral calc. "Named" has property code for the id, objective, weight and type. The third has a 120-character title so I can check the cut to 99 characters. I set the mode attribute 0x20904F0 and the match counts with node_set_attr and icon_state_set_matches. Then I compare texts 3 to 10 for each row. The rows cover nothing matched giving "N", a wrong match giving "W", a right match winning with "C", fill-in mode putting the right response's title in, another mode leaving the type blank, and property-driven values with the weight as "2.500000". The date and time cannot be fixed values. I take the local time just before each report, format it as dd/mm/yy, and check only that the time is eight characters long. A run that crosses midnight could fail in principle, but the window is tiny. The new includes are for the clock, the symbol dictionary, the list table, icon state and node attributes.

Last, cmi_add_interaction(quiz) must call CMIAddInteraction with ten quoted texts. I match the start of the logged line and the tail from the title onward, and leave the date and time unchecked.